The helper-request decoder's result enum uses the names None, BadFormat, BadWindow, BadPort and BadPreferenceId. None and BadWindow are also macro names in the standard X11 headers, and this code handles Xlib client messages. Any file that includes the X headers and uses these enumerators will fail to compile or mean something else. Calling success "None" is also odd in a type named for errors. Please rename the enumerators so they cannot collide with X macros and read plainly, with success as Accepted. Behaviour, numeric values and the reason texts must stay the same.

Today DecodeHelperRequest returns a HelperRequestError. Its enumerators are None (which is 0), BadFormat, UnknownCode, BadWindow, BadPort and BadPreferenceId. The decoder rejects anything that is not format 32, or that has a null words or out pointer, with BadFormat. ColorMapper messages that pass the format check are accepted without further checks. Other codes go through KnownCode. For a connect the window and port are checked, and for the Preferences started code the window is checked. An apply whose preference id is above kLastPreferenceId is refused. HelperRequestErrorText maps each value to a short reason string.

The trouble is the names. The decoder exists to read Xlib client-message data, as its own comment about format-32 longs says. The X11 protocol headers define None and BadWindow as object-like macros. An enum class scopes names against other identifiers but not against the preprocessor. So in any translation unit that includes both this header and the X headers, "HelperRequestError::None" turns into nonsense after expansion. That breaks the build in the header itself, because the enumerator declaration is expanded too. The code that actually receives ClientMessage events will most likely need both headers. Apart from the collision, "None" reads badly as the success value of something called an error.

I could #undef the macros after including X, but that breaks any Xlib code later in the same file that relies on None. I could also rely on include order, but that is fragile. Renaming the enumerators fixes it at the source. I'll rename all the Bad* ones, not only BadWindow, so the set stays consistent and nothing else lands near X's Bad* error macros. The new names are Accepted, WrongFormat, InvalidWindow, InvalidPort and PreferenceIdOutOfRange. UnknownCode keeps its name because it clashes with nothing.

Numeric values must not move. Accepted stays explicitly 0, and the order of the others is unchanged. Anything that logs or stores the integer therefore sees the same numbers. The strings in HelperRequestErrorText stay exactly as they are, including "accepted", "not format 32", "bad window id", "bad port" and "preference id out of range". So user-visible reason text does not change, even though the enumerator names no longer start with "Bad". The fallback "refused" after the switch also stays.

Inside the decoder, every return site needs the new name: the format/null check, both ValidWindow checks, the port bounds, the preference-id bound, and the two success returns. The fuzz entry point compares against the success value, so it has to use Accepted. There are probably other callers, such as the event-handling code that reports refusals, and I still need to search for them. Any remaining use of the old names will simply fail to compile, which makes missed spots easy to find. The trailing comments in the enum lose their alignment after the rename. That is cosmetic, but I may tidy it.

The tests should pin down that this is a rename only. Every row of the accept/refuse table keeps its inputs and expects the equivalent new enumerator. That covers format 8 and 16 refusals, window ids 0, 0x20000000 and -1, ports 0, 0x10000 + 80 and -1, preference ids 20 and 255, and unknown codes. The field test still has to decode connect, apply and the sign-extended high-bit word as Accepted, with the same fields. If any row changes outcome, something beyond naming has changed.